The kSetupMenu initializer has padding spaces after the first MenuItem on each row. The second column sits two spaces wider than the formatter would make it. Reformat the array to the project's standard alignment so formatting checks pass and later diffs stay clean. Nothing should change in behavior.

kSetupMenu lists six MenuItem entries, two to a row. The first entry on each row is padded so the second column lines up. That padding is two spaces wider than the longest first entry, MenuItem{"SetMidi", "&Midi Devices"}, needs. This is probably left over from an entry that was renamed or removed. An automatic formatter would align the column one space after the longest first-column entry. So I tighten the padding on all three rows by two spaces, which leaves the second column still aligned.

I keep the two-per-row layout and don't switch to one entry per line. The neighbouring arrays seem to follow this layout, and this change is about whitespace only. The ids, labels, the `true` flags and their order stay exactly the same, so the menu contents don't change. No test is needed beyond confirming that the code builds and the formatter reports no further difference for this block.